Replacing a target file ends in a slow teardown. Today the inotify instance that watches the target is only closed when the open file is destroyed, and closing it makes the process wait until the kernel retires the watch. On a busy machine that costs milliseconds on every run, right at the end. The wait should overlap with work that already has to happen, such as flushing the directory after the swap, so that closing the file no longer stalls. The outcome should be the same, only sooner.

Right now OpenFile's destructor closes fd first and then the inotify instance in `watch`. Watch() adds a watch on /proc/self/fd/N for IN_MODIFY | IN_ATTRIB but throws away the descriptor that inotify_add_watch returns. So nothing removes the watch before the final close. The close has to wait for the kernel to retire the watch, and that is where the milliseconds go.

My fix is to keep the watch descriptor in a new `watched` field and remove it with inotify_rm_watch as soon as the watch has done its job. In ReplaceTarget, the last look is over once SwapIn succeeds, and the directory flush comes right after. Removing the watch there lets the kernel retire it in the background while the flush runs, so the later close finds nothing pending. I don't close the instance early, because the close itself is the blocking step; an rm_watch is the cheap part. StopWatching() resets `watched` to -1, so a second call does nothing. The destructor calls it too, which covers error paths where ReplaceTarget never reaches that point. I also change the order in the destructor so that the watch and instance go before fd. Closing the watched file first would just add work for the kernel.

Edge cases: `watched` stays -1 when Watch() fails or is never called. The assignment inside the condition stores -1 on failure, so StopWatching skips rm_watch. Other code that reads events from `watch` after the swap probably needs a look, to confirm that none expects events once the watch is gone. A test should check that replacing a target still works and that events before the swap are still caught. A timing check on teardown is optional.